The model source file is still an empty placeholder, so character data can't be shown in readable form. Code that works with character records needs four things. It must read or write any of the sixteen equipment slots by number. It needs display names for those slots, for yes/no flags, for sex, for the three difficulty levels, for the nine base classes and for the named dual-class combinations. It also needs to fill in a header's class and dual-class names from the class digits at the end of its tag. Out-of-range values should give empty text, except an invalid slot number, which should raise the usual list-index error.

Right now this file holds only a comment saying the records and name tables are still to come, so nothing is defined here. Any declarations for equipment slot access or name lookup probably already sit in UModels.h, which this file includes. I still need to check that the header declares exactly the signatures I implement: the slot accessor, the arrays and their sizes, and the lookup functions taking uint8_t, uint32_t and int32_t. I also need to confirm the build lists this source file.

For slot access on TCharacterEquipment I write one const switch from each slot enum to its QString member. The non-const overload calls it and drops the const with const_cast, so the mapping exists in one place. An unknown slot throws EListError built from ListIndexErrorMessage, matching how indexed access fails elsewhere. I could have stored the slots as an array instead of named members, but the record already has named fields that other code probably uses.

The name tables are constinit std::arrays of QLatin1String, so they are built at compile time and cost nothing at startup. A small template helper returns an empty QString whenever an index falls outside the table, and every lookup goes through it. That makes a bad value from a damaged save show as blank text instead of reading past the end. FlagChar is the one exception: it cannot go out of range, because zero maps to 'N' and anything nonzero maps to 'Y'. ClassName takes a 1-based class number, so it subtracts one. It widens to int64 first, so a negative or extreme input cannot wrap around.

Dual-class names are the part that needs a design choice. A map keyed by class pair or a 9×9 two-dimensional array would both work. I use a flat table of 72 entries, which is eight rows of nine, indexed by (first−1)*9+(second−1). Cells on and below the diagonal are an empty Unnamed constant, because only pairs with the second class higher than the first have names. A reversed pair such as 3,1 or a same-class pair therefore comes back empty. The guard allows a first class of 1 to 8 and a second of 1 to 9. Oathkeeper (9) can never come first, so it has no row.

ResolveClassNames takes whatever follows a 17-character tag prefix. If there are no digits, both classes are cleared and the dual name becomes "CLASSLESS". Two digits give one class, and the dual name matches it. Four digits are split into two two-digit numbers, and both classes plus the pair name are looked up. Any other length leaves the header unchanged. That is deliberate, so a malformed tag does not wipe existing values. I still need to check how StrToInt handles non-numeric text; it probably throws, and that would pass up to the caller.

Tests should cover each tag length: 0, 2, 4 and an odd length that leaves the header as it was. They should check table boundaries: class 0 and class 10 return empty, difficulty 3 returns empty, and sex 2 returns empty. They should confirm a few dual pairs: 1,2 gives "Commando", 1,9 gives "Warlord", 8,9 gives "Oppressor", and reversed or diagonal pairs are empty. FlagChar should be checked for 0, 1 and 255. Every slot enum should round-trip through both accessor overloads, and an out-of-range slot should throw EListError.